The upgrade test checks which recipe-reading indexes exist by matching index names that contain "Recipe". A cooking history table, with its own index keyed by recipe, is being added to the schema. That index would then show up in the list and fail the test. The check should look only at indexes on the recipe and ingredient tables.

Right now the test lists every index in sqlite_master whose name contains "Recipe", drops the ones starting with "Trash", and expects exactly Ingredients_RecipeLines, Recipes_Catalog and Recipes_CatalogName. The new CookLog table brings an index, CookLog_Recipe, on (Recipe, Day). Both create and upgrade add it, so after upgrading it matches '%Recipe%', passes the Trash exclusion, and breaks the expected string.

I could add another NOT LIKE for CookLog, or put CookLog_Recipe into the expected value. The first means a new exclusion every time some table grows an index on a Recipe column. The second muddles what the assertion is about, which is the indexes that replace the old one on Recipe. So I'll filter on tbl_name IN ('Recipes', 'Ingredients'). Indexes on the trash tables should probably drop out the same way, which makes the name-based Trash exclusion unnecessary, and the expected string stays as it is. Whether CookLog and its index actually arrive on upgrade deserves its own assertion rather than being folded into this one.